Every texture keeps a full copy of its picture in memory for its whole life, which doubles the memory each picture costs. Pictures should be dropped from memory once they are uploaded. Copying a texture into an image must still work afterwards.

Right now FXImage::Copy(Texture*) reads texture->mSurface->KeptSurface(). That works only because CP_Texture holds mUploadSurface for the texture's whole life, so that a re-created display can upload it again. I'm changing that. Upload will reset the surface unless mKeepsPicture is set, and PreRecover will read the picture back from the card before the display goes away. Once that happens, KeptSurface() is usually null, and Copy would quietly return without copying anything.

So Copy has to ask for the picture in a way that also covers the dropped case. It can call Picture(spare), which returns the kept surface when there is one and otherwise reads one back from the card into a local SurfacePtr that lives as long as the copy. I would rather not force mKeepsPicture for anything that might get copied, because that would bring the doubled memory back.

The read-back only runs on the main thread with a live context. Picture returns null in any other situation, and Copy's existing null and 4-bytes-per-pixel checks then return early, as they do today. A test should upload a picture, confirm KeptSurface() is null, Copy it, and compare the bits against the source.